The recording output in the preview tests logs each call as one string that glues the call kind and its paths together with spaces. A path that contains a space makes that record ambiguous. Each call should be recorded so that every part stays distinct.

Right now TRecordingOutput turns SourceRewritten into a single entry, "source " plus the source plus a space plus the target. It turns LogAppended into "log " plus the log path. The test then compares Calls against strings built the same way. If the temporary directory path has a space in it, the boundaries blur. A wrong source or target could join into the same text as the right pair, and a failure message would not show which part is off. I want the kind word, the source and the target to be separate elements of Calls.

Quoting or escaping the paths would work but adds noise. A struct per call would mean changing the Lines type and the EXPECT_EQ shape. Appending each part as its own element keeps Calls a flat Lines, so the comparison stays a simple equality. The expectation then spells out "source", the file path twice, "log", and that path with ".cvs". It still pins the order of calls, that the source and target are the same file, and the log name. I build the path once in a local to keep the expected list readable.